Today every query to the extension agent goes through SnmpExtensionQuery. That means a GETNEXT can run on from one controller into the next inside the agent. It also means a failed exchange with a controller looks the same as "no such object". The host needs to ask one controller at a time, when the agent supports that. Then a stall or failure can be blamed on the controller that has it. Agents that export only the three standard entry points must keep working.

Right now AgentModule resolves SnmpExtensionInit, SnmpExtensionQuery and SnmpExtensionTrap, and Query calls SnmpExtensionQuery with fresh NULL bindings. Nothing confines a request to one controller, so the per-controller workers cannot keep a GETNEXT inside their own controller. Bindings left as they came carry only the request's name and a NULL value, and that reads the same whether the object is absent or the exchange broke. I will resolve KavSnmpExtensionQueryController with dlsym as an optional symbol. Missing it must not fail Load, and Unload clears it along with the others. QueryController takes the controller (1 to 4). It calls that entry point with an out-flag for a failed exchange and records the flag in QueryResult.exchange_failed.

Query becomes QueryController with controller 0. That keeps a single path for building bindings, copying the reply and releasing the list, so I do not fork the marshalling. Controller 0, or an agent without the symbol, falls back to SnmpExtensionQuery with exchange_failed left false. answers_per_controller lets callers decide whether to route by controller.

Tests should pin down these cases: a three-entry-point agent still loads and answers; controller 0 takes the plain path; a set failed flag comes back as exchange_failed. The worker and handler code that hands out GETNEXTs controller by controller probably needs to check this result.